Some lines in the help window source run past the project's column limit, and they break the same way across the codebase. Rewrap them to match the clang-format style the rest of the tree follows, so a formatter check passes and diffs stay clean. Behaviour should not change.

In HelpWindow::markFirst, the if condition inside the loop that looks for the anchor checks both the block's own char format and its first fragment's format, and it sits on one long line. In HelpWindow::search, the QListWidgetItem construction with the title/chapter ternary and the results_ parent is also a single long line. Both go past what the formatter allows, so running clang-format over the tree flags them. The other sources carry the same kind of overlong lines and include-order drift, so this is probably one formatting pass across the tree rather than a fix to this file alone.

I break the || after the first anchorNames() test and align the second test under the condition. I move results_ onto a continuation line aligned with the constructor's open paren. This is the layout the formatter itself produces, so I don't hand-pick a different wrap that the next run would undo. Nothing semantic moves, so the existing tests should pass unchanged. The check that matters is that clang-format reports no remaining diffs.